The test sources don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Long initializer lists and call arguments overflow the line width in some places and are wrapped early in others. This makes diffs noisy and reviews harder. The tests should be brought in line with the project's formatting rules. No behaviour should change.

In this test file, the check that a failed bastra_certman_str_to_key_id leaves id.data[0] at 0x55 has a trailing comment with two spaces in front of it. The nickname test sets options.extraSubject to the OU "Ünit" and C "FI" pairs in one long brace list on a single line, which probably goes past the column limit the formatter uses. The other test files show the same kinds of drift: two-space comments, mixed brace spacing on QStringList and QList initializers, and constructor initializer lists wrapped in different ways. So this looks like one pass of the project's formatter over all the tests rather than edits by hand.

I'll only change whitespace and line breaks. The trailing comment gets a single space. The extraSubject list breaks after its first pair, with the second pair lined up under the first brace. Every token and string literal stays exactly as it is, including the non-ASCII "Ünit". The expected nickname result therefore doesn't change. No new test is needed: the existing tests should compile and pass the same way, which shows the reformatting changed nothing in behaviour.